The codec code opens files in several places by converting the wide path to UTF-8 and calling fopen directly, each with its own ad-hoc closer. File opening and closing should go through one shared helper, so that path handling and close-error checking behave the same everywhere.

This header keeps unique_ptr aliases for the FFmpeg objects. It also defines its own FileCloser and a FilePtr that calls fclose, and pulls in cstdio for that. Callers build FilePtr from fopen(WideToUtf8(path).c_str(), ...). One caller, AppendFile, does not use the alias at all and builds a unique_ptr with an fclose function pointer. ConvertRawPcm checks its output close by hand with fclose(out.release()) == 0. That is two file-pointer types and repeated path conversion. Defining a second FilePtr beside the shared one in ActionFile.h would clash, so I remove the local deleter and alias and include that header in place of cstdio. The FilePtr name stays the same for existing users.

After that I switch the callers to OpenFile(path, mode) and CloseChecked(out). CMediaInfo can use PathExists in place of std::filesystem. Any other file that got FilePtr through this header still needs a look to confirm it builds with the shared type. A test should pin down two things: opening a missing input returns an empty pointer, and a successful conversion reports a clean close.